The manager's kiosk settings screen has no way to set up the barrier-free ("easy order") mode. Staff cannot switch it on, adjust where the low touch band starts, change the voice's speed or volume, or pick which key on the keypad does which action. Today these can only be changed by editing the ACCESS section of the ini file by hand. The screen should offer them, check them before saving, and write them along with the other kiosk settings.

The settings form today holds labels, choice lists and the picture and English-name editors, and saves through valuesToSave, which produces key/value pairs for writeKioskSettings. Nothing on the form touches TAccessSettings. readAccessIni and writeAccessIni exist, but the screen never calls them. I want a section below the preview with several controls. A checkbox turns the mode on. Three line edits hold the band top and the voice speed and volume. Then there is one key field per keypad action, TAccessSettings::kKeyCount in all.

A plain QLineEdit is the wrong control for a key. Typing F1 or Up into it produces no text, and Return or Escape would go to the dialog. So I'm adding a small KeyField subclass that overrides keyPressEvent. It accepts the event and shows accessKeyName of the key pressed. Backspace and Delete clear the field, so an action can be left with no key, and a modifier pressed on its own is ignored. I also turn off the input method, because the field takes a single key, not text being composed.

The access settings don't fit the flat SettingValues table. I'll add accessToSave, which builds a TAccessSettings from the controls and fills in a fault string. That string probably comes from accessSettingsFault, which covers out-of-range values, unknown key names and one key used for two actions. writeKioskSettings then gets the new kioskExtra hook, so the ACCESS section lands in the same KIOSK.ini save, and a false return leaves that file unsaved. Tests should check that a save with no changes leaves the file as it was. They should also reject duplicate keys and out-of-range bands, and confirm that Backspace in a key field clears it.